The device currently needs direct state access (glCreateTextures, glTextureStorage2D, glCreateSamplers), so it will not run on contexts older than that. It should run on any OpenGL 3.3-or-newer compatibility context. When GL has no clip control, depth must still come out as in Direct3D. When the back buffer stores its top row first, images must not come out upside down and culling must stay correct.

Today initContext creates the samplers and the opaque-black fallback texture through direct state access, and the transforms assume GL's native clip space. Projection gets only the back buffer's width and height. FrontFaceFor gets only the cull mode. Without DSA I create objects with glGenSamplers and glGenTextures, bind the texture through the state cache, fill it with glTexImage2D and cap its max level at 0. Clip control may be missing too. Then Direct3D's 0..1 clip depth has to be stretched onto GL's -1..1, so I probe for clip control once and record the outcome in the new depthRemapped_ member. The swap chain may also store the top row first, and then y is flipped after projection and the winding flips with it.

Instead of passing more loose booleans next to width and height, I bundle the target's properties into one TargetSpace value. A private targetSpace() helper builds it from the swap chain and depthRemapped_, and both TransformsFor and FrontFaceFor take it. Recreating the swap chain may change the row order, so it must mark transforms dirty as well as render states. Tests should pin down that the depth of visible points matches with and without the remap. They should also check the y orientation and the cull results for every combination of cull mode and row order. Separately, I rename the limits header to device_limits.h.